The legend in rgddump's SVG plots sits in a narrow strip to the right of the plot area. Legend names now carry the record's date, time and view, for example "Record 2, 150417 06:02:00, view A: missing", and they run past the right edge of the 800-pixel picture. I want the legend to stay inside the picture whatever the names are. The plot should keep as much width as it can. A record flagged missing has no line in the plot, so its legend entry should show that at a glance instead of looking like every other entry.

At present the picture has a fixed size of 800 by 500. The plot area runs from Left 80 to Right 640 horizontally and from Top 40 to Bottom 430. writeLegend puts every entry in one column to the right of that area. Each entry is a line sample from Right+15 to Right+40 and text starting at Right+46, with rows 20 apart from Top+12. That leaves about 114 pixels for the text. The old short names barely fit there. The longer names with date, time and view clearly don't, and SVG won't wrap or clip them for me.

I could shrink the plot to make a wider strip, but every pixel I give the legend comes out of the plot. The legend also has no height limit on that side either. So I'll move the legend under the x-axis title and let the plot span almost the full width, with Right at 770. PixelColumns follows from that, so long records get reduced to 690 columns instead of 560. The picture's height can then no longer be a constant. It becomes LegendTop, the baseline of the first row at 505, plus RowHeight for each row. renderSvg has to work out the layout before it writes the svg element, so that the width, height, viewBox and background rect all agree.

Layout needs text widths, and an SVG writer can't measure text. I'll estimate each entry as the sample width plus a gap plus a fixed width per character. At a legend font size of 11, I'll use 0.66 em per character, a bit above the 0.64 em of DejaVu Sans digits. That way the estimate is never smaller than the drawn text. Entries go in two columns when two of the widest entry plus a column gap fit in the room from Left to the picture's right edge. Otherwise they go in one column. With one series I always use one column. Rows are the entry count divided by the column count, rounded up. With no series that gives zero rows and the picture is just LegendTop tall. I'll keep it to at most two columns; a more adaptive packing doesn't seem worth it for at most ten records. An entry that doesn't fit even a single full-width column gets cut and ends in "...", so it can't overflow. If the room is three characters or fewer, it is cut without the dots.

For a missing record, the sample line becomes dashed and the text is grey. I'll give the text a "missing" class so tests and styles can find it. The names themselves already end in ": missing", and whether a record is missing should come from the Series rather than from parsing its name. That probably means the code that builds the series now sets a missing flag, and that code needs a look to confirm it does.

Existing tests that hard-code the geometry have to follow. With two series, both entries share one row under the plot, so the svg is 800 by 525 and the viewBox is "0 0 800 525". The test of the reduced-record point count should now expect more than 690 pairs and at most four times 690.

New checks should cover three things. The legend texts, in order, should carry the view. The only text with the "missing" class should be the missing record's entry. That record should draw no polyline. It would also help to pin down one entry per row when names are too wide for two columns, and the picture's height for that case.